Contact search reads each name one way only. A contact like 曾小贤 is found by ZENG but not by CENG, and 单田芳 by SHAN but not by DAN. Worse, names that begin with an everyday word, such as 单位座机, 曾经的同事, 区医院急诊 or 朝阳医院, can end up spelled by a rare surname reading. People type whatever reading comes to mind, so a contact should be found by any common reading of its characters. Each name should still be shown and sorted by its one likely reading. A search should also tell which reading matched.

Right now the contact list model matches a name against a single spelling. The test for this says so outright: full-spelling 9364 finds 曾小贤 and 2364 finds nothing ("CENG, the character's everyday reading"). In the same way 7426 finds 单田芳 and 3268 does not. First-letter searches likewise match only one set of initials, so Z X X works and C X X does not. That is the rule I am replacing. A user who remembers 曾 as CENG, or who types DAN for 单, gets an empty list and has no idea why.

The cause is that each name is reduced to one reading before the search runs, and that reading also decides display and order. I want to keep those two jobs apart. Each name keeps one likely reading for its shown keys and for sorting. Searching then also tries the other common readings of its characters. Simply switching the surname readings to the everyday ones is not an option. That would only move the failure: 曾小贤 would then miss ZENG. Adding every Unihan reading of every character is not an option either. It would flood the results and make the order unstable. The reading table from the pinyin tool should probably carry the short list of common readings per character, and the search would expand a name over those, with some cap on how many spellings one name yields.

The names in the test cover the edge cases. 曾经的同事 reads as CENG, because it starts with the word 曾经, yet ZENG still has to find it. 单位座机 is DAN by likely reading and SHAN as a variant. 区医院急诊 now reads QU, and OU is only a variant. 朝阳医院 is CHAO by its everyday reading, with ZHAO as a variant. 解放路菜场 must read JIE. 重庆银行 must still be found through the HANG in the middle. Longer keys have to tell names apart: 93649 must pick 曾小贤 and not 曾经的同事, and 236454 the other way round. Since 9364 now matches two names, the order of the rows matters. In every full-spelling case I expect the shorter name first.

The first-letter cases change too. I want to test initials typed as keyboard letters: zxx and cxx both find 曾小贤, and stf and dtf both find 单田芳. The old single-letter cases "z" and "c" no longer pin anything useful down. With 曾经的同事 in the directory they would also pick up names by their variant initials. Letter triples state the intent more precisely.

The test should check three things. First, the exact rows for each key sequence. Second, the reading that found the last row, which the model should expose through the row's matched keys. For 9364 that is ZENG JING DE TONG SHI, even though the shown reading is CENG JING DE TONG SHI. Third, that every row's own keys still equal the likely spelling. For that I compare against SpellingLetters over the phone's real pinyin table. I load that table lazily from the test device's files and the fixture folder into a member, so the loading happens once per test and only when needed.

Other places need the same work. The name reader tests move 区家明 to QU and add the word-first names. The words parser needs tests for the new character-reading lines, including the rejects: one reading only, or more than one character. The contacts command output should print the reading that matched, while the list keeps showing and ordering by the likely reading.